The disk properties dialog, the pane's status line and the command-line info tool each work out total, free and cluster sizes on their own. They use slightly different formulas for the same numbers. They should all report the same figures from one source, so the sizes can't drift apart.

Today `DiskProperties::of` reaches into `filesystem->fat().bootSector()`. It multiplies `bytesPerSector` by `sectorsPerCluster` for the cluster size, takes `freeClusterCount()` times that for free space, and uses `geometry.totalBytes()` for the total. The used size is total minus free. The status line repeats the same arithmetic in a different order. The CLI uses `freeSpace()` and `bytesPerCluster()` instead. Three copies of one calculation is the cause of the drift risk.

I'll give the filesystem a single `usage()` that returns a small value with total, free and cluster bytes, plus a used-bytes helper. Each caller then reads from it. The alternative would be to keep exposing the FAT and boot sector and let callers compute. That is exactly what is spreading now. The geometry description still comes from `image->geometry()`, since it isn't a size. A test should pin down that the free, total, used and cluster values in the properties equal what `usage()` reports for a known blank format.